Writing JSON output for large batches of equations is slower than it needs to be. The quoting routine escapes each string one character at a time and grows its buffer as it goes. Building an object's text does the same, so every line pays for many small appends and reallocations. The output must stay byte for byte the same: the same escapes for quotes, backslashes and control characters, and UTF-8 sequences copied through. Only the cost per line should drop, as part of wider work to make long runs allocate little.

Today JsonQuote starts from a string holding a quote and then walks the input one step at a time. Each step asks Utf8SequenceAt for the length of the sequence. Multi-byte sequences are copied, the named escapes are handled in a switch, and the default branch either writes a \u00XX escape for bytes below 0x20 or appends the byte itself. The function returns `out + "\""`, which makes one more temporary string. JsonObject::Dump likewise starts from "{" and grows as it appends each key and value. For ordinary ASCII text, almost every byte goes through the sequence check and a one-byte append.

My plan is to reserve the input size plus two for the quotes, then copy the longest run of plain bytes in one append before falling back to the existing per-sequence logic. A plain byte is printable ASCII from 0x20 to below 0x80, excluding the quote and the backslash. Once plain bytes are taken off the fast path, a single-byte sequence that reaches the switch's default case must be a control character. So the else branch that appended the byte as-is can go, and the default always writes \u00XX. I need to check that DEL (0x7f) is still copied raw, as before. It passes the plain test, so it is. If the run reaches the end of the input, the loop stops before it indexes past the end. I also close the quote in place rather than building a new string. In Dump I reserve two bytes for the braces plus each key and value size plus four, which covers the two key quotes, the colon and a comma. It is only a hint, because escaping can make a key longer.

A test should compare the output against the old behaviour for the empty string, pure ASCII, embedded quotes, backslashes and control characters, mixed multi-byte text, invalid bytes, and DEL.